Two tests each build the same three-node nats-server cluster by hand, and both copies of the startup code and route checks have to be kept in step. Tests that need a cluster of their own should get one ready in a single line, with a clear failure message when it does not come up.

Today this test, and the agents test on a cluster, each build the same thing. They take a member argument list with cluster name C and a cluster listen address on port -1. They start the first NatsServer, append --routes with the first server's RouteUrl, and start two more with those arguments. Then they assert for each node that "Route connection created" shows up twice, printing that node's Failure(). The copies are identical, so any fix to startup or the readiness check has to be made in both. I am moving this into a NatsCluster class next to NatsServer. It owns three unique_ptr nodes, which is why the header needs <memory>. The nodes stay alive as long as the cluster, and Node(i) gives each test a reference.

I am not keeping the assertion loop in each test. Failure() returns a string: empty when every node is up, otherwise the first node's own failure or a note that its routes did not come up. Each test then only needs ASSERT_EQ against "", and gtest prints the message. One difference: a node's startup failure is now checked before the route wait. The references first, second and third keep the rest of each test body unchanged. Both converted tests should still pass against a live cluster. A broken node should fail with a readable message that names it.